Today the window's file commands work only with plain text: "Load..." fills the active workspace's pane, and "Save..." writes pane text, TXT or CSV. Someone with a Word, Excel, PowerPoint or OpenDocument file has to copy its text out by hand, and then paste the translation back. I want File > "Open Document..." to read such a document, including older .doc/.xls/.ppt files, and put its segments into the active workspace as lines. The workspace should then remember the document, so the results can be saved as a translated document of the same kind.

The file commands hold the load state: m_thread, m_blocker, an InputBlocker and a busy cursor. finishLoad() tears all of that down and then applies the loaded text. Opening a document needs the same worker-thread lifecycle, because converting an older format through LibreOffice can be slow. So I'll split the teardown into finishWorker(). finishLoad() calls it, and the document path calls it too. That way isLoading() and loadFinished() behave the same for both, and I avoid copying the thread handling.

A document belongs to one workspace. So I'll keep a QHash from WorkspacePage to a shared_ptr of Batch::TranslatableDocument, and expose it through documentOf(page) so that saving can offer the document's format. Plain loading into a page must drop its entry, or stale state would follow. The page can vanish while the worker runs, so the completion lambda holds a QPointer and skips filling the pane when it is gone. I also want m_marker cleared, because the lines are no longer an interface language file. A failure goes through reportError, and loadFinished() is emitted either way. The action gets the object name "OpenDocument1" and sits after "Load...". The dialog is "OpenDocumentDialog1", with one combined filter plus one filter per kind.

Saving must change to match. In the result view it should offer the document's filter first and default to its suffix. If the rows no longer line up with the segments, it must refuse with a "no longer match" message, while TXT still works. A test should open a .docx fixture and check the first and last lines. It should then save translated rows and reopen the output, check the refusal after a row is removed, and confirm that another workspace is unaffected.